The program's tests build the main window together with its tool windows (element info and temperature), but they have no find-element window. The main window's hook for that window is still left empty. Now that the find dialog exists, the test program should create it, hand it to the main window like the other tools, and tear it down cleanly. The settings tests should also confirm that the find window's chosen tab and position are written to the settings file under their own section, in the right order among the other sections.

The test fixture `Program` builds `TfrmAuralis` and, when tool windows are asked for, creates the element info window and the temperature window. It passes them to `attachToolWindows` as `{ info, nullptr, temperature }`. The destructor detaches everything first, then resets temperature and info. The main window now reads a `find` member of its tool set, both to route Alt+N/S/P to the dialog's pages and to swallow those keys in its event filter. So the fixture's missing find window means none of that routing or persisting can be exercised.

I'll add a `std::unique_ptr<TfrmFindElement>` to the fixture. I'll construct it with the main window's state and the main window as owner, which matches how the temperature window is made, and pass it as the fourth entry of the tool list. For teardown, the main window has to stop pointing at the dialog before the dialog dies. Detaching first and then resetting `find` before the others keeps the reverse-of-construction order that the temperature and info windows already follow. The fixture still needs the dialog's header included.

For settings, the existing save test puts each window into a known state and checks the ini entries. I'll select the symbol page with `selectPage(TfrmFindElement::SymbolPage)` and move the dialog to (90, 100). Then I'll expect "Find Window" to hold Tab = 1 and Top = 100. Tab 1 follows from the dialog adding its pages as Name, Symbol, Property, so symbol sits at index 1. I'm checking Top rather than Left because the temperature window already pins Left, and this way both coordinates get covered across the two windows.

The section-order test lists every key the file is expected to contain. A "[Find Window]" block with Tab, Left and Top has to go in after "[Temperature Window]" and before "[Element Info Window]". I'm inferring that from where the dialog probably writes its settings, and I should confirm it against the dialog's save routine before relying on it.